If another program shortens a picture file while it is being read, the result can be an abort inside a decoding library such as libheif, or an error that does not match what opening the shortened file would give. A file that shrinks mid-read should end exactly as if the file had been cut short before it was opened. The program must not crash, and every format should report the same error text.

Today the libheif read callback returns -1 when a read comes back short and the read was not cancelled. libheif checked the file's length before it read, so a failed read it had already checked aborts the program. Filling the rest of the buffer with zeros happens only for a cancelled read. A file shortened after opening is not cancelled, so it goes down the -1 path. I'll zero-fill every short read and return 0, the same as for a cancellation. Then I make sizeReached report beyond-EOF once the input is cut short. I add an overload of check that takes the input and turns an error into a truncation refusal when input.cutShort(). After heif_decode_image I also refuse when the input was cut short, because libheif may "succeed" on zeros. Without that I would hand back a picture the short file doesn't give.

For the test, a ReadControl shortens the copied file to half its size after the first piece is read. It shrinks only once. For every format, the outcome from openOnWorker must match openPlainly on the now-short file. Both must be a picture or both an error, and if both are errors the message must be the same. Other decoders probably need the same check. The test should show whether they do.